In check_limits, the over-the-part-limit error computes MiB per part with a raw Python C-API division call. The size-limit branch beside it already uses the existing divide helper for the same job. Make both error paths compute their quotients the same way so the function is consistent and easier to read.

Right now check_limits has two error branches that both divide Python integers. When total_parts exceeds MULTIPART_MAX_PARTS, the part-limit message gets its MiB value from steal_or_throw wrapped around PyNumber_TrueDivide, taking raw pointers from r.part_size and py::int_(1048576). The TiB branch already calls divide(r.size, tib) and divide(max_bytes, tib). Mixing the two styles leaves the reader to check that the raw call handles references and errors the way the helper does. Switching the MiB computation to divide(r.part_size, py::int_(1048576)) removes that low-level detail from this spot.

I am assuming divide performs true division and throws on a Python error, as the TiB formatting with {:.2f} suggests. I should confirm that before relying on it. While I am here I will also put the TiB format call on one line. None of this should change any message text or behaviour. A test should trigger the part-count error and check that the MiB figure and the wording are unchanged.